Several test files each carry their own private copy of two small helpers: one that fills in a WorkBand from frequency, weight, width and shape (and sometimes target), and one that checks whether two stereo buffers match sample for sample. The copies have started to drift, for example in which fields get set. I want these tests to rely on one shared definition of each helper, so that every test builds bands and judges bit-exact output the same way. Test behaviour and assertions should not change.

This band-solo test file defines its own `band` helper, which builds a WorkBand with weight 1.0f, the given width and the given shape. It also defines `sameMain`, which loops over channels 0 and 1 and every sample of the first buffer and returns false on the first exact float mismatch. Other test files in the project carry near-copies: a `same` with the identical loop, and `band` variants where some set `target`, some take weight as a parameter, and one never sets weight at all. The helpers are duplicated, and the band copies already differ in which fields they fill.

I am moving both helpers into a shared test-support header, alongside the existing support includes, and having every file call it. I am keeping each file's local `band` wrapper rather than replacing call sites. The wrappers carry different defaults and argument orders per file, and this one supplies weight 1.0f. Keeping a one-line wrapper that forwards to the shared builder leaves every call site and every default untouched. I only need to be sure the values forwarded match what the old body assigned. Here that means hz, weight 1.0f, width and shape, while `target` is left to the shared builder's default. That default should still be checked against WorkBand's own default.

For the comparison I am replacing `sameMain` outright, because it has no per-file variation. The old loop compared only two channels and used the first buffer's sample count without checking the second's. The shared version needs a look to make sure it behaves at least as strictly for the buffers these tests produce: both are always stereo and the same length. A stricter size check would not change any result here. The call here is written as `Testing::` without the project prefix that other files use, so I need to confirm it resolves through the file's existing namespace usings.

No new test is needed because this is a refactor. The existing assertions pin it down. The first solo test must still see bit-identical output against the reference filter, with the listen mask 0b1001 and a bank count of 2. The fade-out test must still see the output differ from block 5 during solo and match again from block 25 after each way out. If the shared builder set a field differently, these would not necessarily fail, because both sides of each comparison are built from the same `band` helper.